When printing a design to a PDF file fails because the disk is full, the folder is write-protected, or the folder has disappeared, the user should not lose the existing PDF or find a half-written file left next to it. The print should leave the previous file exactly as it was and show the user one clear message about the failure.

Other save paths (design files, templates, picture exports, layout groups, the registry store) are getting tests against the same three failures through the shared FailingFolder helper. The print-to-PDF path in this test file has nothing like that yet. I want the same guarantee there. The PDF should probably be written somewhere temporary and put in place only when it is complete, so a failed write cannot truncate the old file or leave a partial one behind. I still need to check how TPrintForm writes the PDF today and fix it if it writes straight to the target.

The test runs each failure in turn, with a fresh PrintFixture for each. It designs a label layout and puts "old contents" into labels.pdf in its own folder. It then prints with the failure active, using a 1024-byte limit. A full disk and a read-only folder act differently from a folder that vanishes mid-save. So in every case I read the file back through movedPath. I also list that folder's files, hidden ones included, while the failure is still in place. The old bytes must remain, labels.pdf must be the only file left, and the prompter log must hold exactly one "message: " entry. That means one notice, not a stack of repeated errors.